The game menu responds only to mouse clicks on its item areas. Nothing lights up while the pointer moves over the items. Up, Down and Enter do nothing. There is also no way to close the menu with the mouse; only Esc closes it. I want the item under the pointer to light up, Up and Down to move that highlight, and Enter to choose the highlighted item. I also want a close button that acts like Esc: over a game it goes back to the game, and as the main menu it ends the program. That way the menu can be used from the keyboard alone, and people who use only the mouse can close it.

Right now OWndMenu gives OnButton an empty body and does not handle mouse movement at all. The Esc handling and the per-item choice both live inline in OnPress. I'll pull them out into two private helpers, Leave and Choose, so that Esc, the close button and Enter all go through the same code. Choose returns false when a press has to fall through to the next item, because the main menu tests every area a click lands in and has to keep doing that. For the hit test I'll add a static ItemAt that returns the item whose area holds the point, or -1, and on a shared border it picks the later item. Light(item) shows a lit-bar clip at a fixed x and at a top offset by the item's row, or hides the clip for -1. litItem keeps track of the current highlight.

For the keys, Down with nothing lit starts at the first item, and Up and Down stop at the ends. The over-game test also expects Up from nothing lit to jump to the last item, so that rule needs care. I'll make closeButton a small ball button, tagged so that OnButton can tell it apart, and it simply calls Leave. The tests should pin down which item lights up at sample points, including points outside every item, the bar's y position, clamping at the ends, Enter opening the chosen game both on the main screen and over a game, and that the close button ends the program as the main menu but returns to an unpaused game otherwise.